The sources are not formatted consistently. Some statements wrap early and some overrun the project's line width, and include blocks are not ordered alike. The code base should match its formatter configuration so that formatting checks pass and later diffs show only real changes.

In LoadFrame, the assignment to m_strTitle breaks after the opening parenthesis of std::string, putting the DocumentSubstring call on its own line. The formatter probably prefers breaking after the assignment operator, so that the whole std::string(...) expression sits on one continuation line within the column limit. Behaviour does not change: the title still comes from DocumentSubstring with AfxGetResourceModule(), nIDResource cast to int, and DocString::WindowTitle, and it is still passed to SetWindowText.

I run the formatter across the project rather than hand-editing this line, because the same drift shows up elsewhere. Short FromUtf8 helpers collapse to one line, long accessors in test fixtures split, qpa includes move to the head of their include block, and the QBuffer include moves into sorted order. A purely mechanical pass keeps semantics intact. No new test is needed; the existing build and tests just have to stay green, and a format check should report no differences.